The listen and connect paths each carry their own copy of three pieces of setup logic. The first looks up a device's server addresses under the lock. The second runs network detection when the last result is missing or older than a day. The third fills in the session's socket, role and server addresses before the protocol thread starts. The server lookup is also repeated in network detect and in the super-device thread. These copies can drift apart. I want each piece to have a single shared implementation, and every caller should keep its current error codes and detection rules.

Today PPPP_Listen_Do takes TheLock and fetches the ServerRecord for the DID from gMapServer. If the map or the entry is missing it returns ERROR_PPPP_NO_SERVER_RECORD, and otherwise it copies the three addrs. Unless it is in fast mode, it reads gLastNetDetectTime and calls PPPP__DoNetWorkDetect when the value is zero or more than kDetectAgeS (86400) seconds old, freeing the slot on a negative result. PPPP_Connect_Do does the same, except that it also requires g_nDifWhenMultiDevsOnce to be 1 and clears that flag around the detect call. Both paths then call FillLocalAddresses and set skt, bCorD and P2PAddr under the lock. PPPP_NetworkDetect and PPPP_thread_SuperDevice repeat the map lookup as well.

I'll move the map lookup into a helper that returns a bool and fills the caller's array. Each caller keeps its own response to failure: a no-record error, a timeout error, or a printf. Detection becomes one helper with an exclusive switch. Listen passes false, so it never looks at the multi-devs flag. Connect passes true, so it keeps the gate and the clear-then-restore of the flag. The staleness test has to stay the same after I invert it: skip only when last is nonzero and the age is at most kDetectAgeS. A shared arming helper calls FillLocalAddresses and then sets skt, role and servers under the lock. This also lets both kDetectAgeS constants collapse into one.

The arming helper will not reset bExit_recv_proto, bSessionReady or relay_port_tick. Before I rely on that, I need to confirm that slot reservation or the protocol thread already leaves those fields at zero for a fresh session. Tests should check three things. A missing DID still produces each caller's original error. Listen still runs detection regardless of the multi-devs flag, while connect skips it when the flag isn't 1. A detect failure still frees the slot.